PickByKeyStart, the priority pick for controls whose claim is the key in force, sits in the keyed node-step control header. So a control like CBooleanControl, or a light support source, has to include that keyed header just to use it. It belongs in the core control level, next to PickMostRecentKey, so any control can use it without depending on the keyed node-step code.

Today PickByKeyStart is an inline in node_step_control.h. It unscales keyTime with UnscaleTime and compares that start against bestTime. A later start wins, and an equal start wins only with a strictly greater priority, so a NaN priority never wins a tie. PickMostRecentKey in the core does almost the same thing. The one difference is that it compares the raw local keyTime and writes the unscaled value. Having that early-return logic in two places invites drift. I'll declare PickByKeyStart in the core header beside PickMostRecentKey, keeping its doc comment. I'll define it in the core source, and have both picks share one private routine that takes the claim to compare and the start to write. I won't fold the two into one public function with a flag, because their documented comparisons really do differ.

Behaviour must not change, including PickMostRecentKey still comparing the stored local time. Next, CBooleanControl's comment should point at the core header. The include of node_step_control.h that was there only for this pick should probably go; other users still need a look. Tests should pin down the tie-breaks: equal priority loses, greater wins, NaN loses. They should also pin down that at a Frequency other than 1 the two picks compare differently, while at Frequency 1 they agree.